When a fitter types something that is not a number over an RPM or injection-time header in the RPM correction grid and presses Enter, the error is reported but nothing is sent. That is unlike an Enter on an unchanged value, which sends the axis as it stands. A non-number should be reported and Enter should then carry on with the breakpoint the header already has, so the controller gets the same axis it would get from an unchanged Enter.

In ApplyHeaderEdit, entered starts as axis[i]. A non-empty text goes through ParseBreakpoint with gridLocale. When parsing fails, the function calls zefo::ReportException with the "is not a number." message and returns false. So the clamping between the neighbours plus or minus gap is skipped, and so is the write to the controller that follows. An empty text keeps axis[i] and still goes on to the write. A garbage text stops early. That is the inconsistency.

The fix is small. A successful parse overrides entered. A failed parse still reports, but then falls through with entered still equal to axis[i]. It also gets clamped before the write.

I keep the report rather than silently ignoring the text, because the fitter should learn why the value did not change.

The header comment must change from "keeps the breakpoint unsent" to say the breakpoint goes out as it stands.

The test should now expect:
- exactly one RPM table write and one injection-time table write, one per bad entry;
- unchanged header texts;
- the controller's table contents unchanged after a cycle;
- one report per bad entry.